A titled window can be hung as a sheet, but it keeps its title bar while it does. The bar shows above the content, and its close button can close the sheet behind the sheet machinery's back. A sheet should show only its content, hanging from the parent's content area, and only its own controls should end it. Once it is no longer a sheet, it should get its title bar and working buttons back.

Today `contentRectForFrameRect` and `frameRectForContentRect` always go through `styleMask_`. A titled window's frame therefore always includes the title bar above the content, and `titleBar_` stays visible and clickable. I'll add a presented-as-sheet state. While it is on, the two conversions return their argument unchanged, so frame and content coincide. The window could instead clear its titled style for the duration, but that would disturb `setStyleMask` and everything keyed on `isTitled`. A separate flag keeps the style intact, so the title and buttons come back untouched. The setter does nothing for untitled windows, when there is no `titleBar_`, or when the state is already what is asked.

Toggling has to keep the content where it is on screen. I'll take the content rect first, flip the flag, hide or show the bar, and derive the new frame from that content. The content view's autoresizing would stretch or shift it during `applyFrame`. So I'll set it to `viewNotSizable` for that step, restore the old mask afterwards, and set the content view to `localContentRect()`. The title bar gets re-laid at the top of the new frame. The sheet code probably needs to call this on begin and end, which still needs a look. A test should pin down several things. During the sheet, the sheet sits flush below the parent's content top. The bar is hidden. The content and control frames are unchanged. A click where the close button was closes nothing. After the sheet ends, the height grows by `titleBarHeight` again and the close button works.